When lsz lists or extracts an LZ packed file such as README.TX_, it rebuilds the name by putting back the stored last character exactly as stored, which gives odd mixed-case names like README.TXt or SETUP.INf. The restored character should follow the case of the packed name, so README.TX_ comes back as README.TXT, in listings, JSON output and on disk alike. Separately, extracting with a member pattern that matches nothing currently succeeds silently. It should report the archive and pattern, for example "SETUP.IN_: no member matches '*.exe'", and exit with status 1, so scripts notice.

Today an LZ packed file is treated as an archive of one member whose name is the packed name with the trailing underscore replaced by the character saved in the header. The tests pin that down: readme.txt packed as README.TX_ lists and extracts as README.TXt, and setup.inf packed as SETUP.IN_ shows as SETUP.INf in the short listing, in the JSON "name" field and as the file written under -d. The saved byte comes from the original file name, which was lowercase, while the rest of the name comes from the packed name, which was uppercase. Gluing them together gives a name nobody ever had.

The fix I want is that the restored character takes the case of the packed name. For an uppercase packed name that means uppercasing the letter before it goes back in; for a lowercase packed name it should probably stay or become lowercase. I would rather decide from the letters already in the packed name than always uppercase, because someone who packs into readme.tx_ would otherwise get readme.txT, which is the same mistake the other way round. A name with no letters at all, or a saved byte that is not a letter, such as a digit, should pass through unchanged. Mixed-case packed names need a rule too; following the letter just before the underscore is probably the most natural choice, but I still need to check how the name is built before I commit to one. Since the name feeds listing, JSON and extraction alike, I want the case applied once, where the member name is made, rather than patched in each output path.

The --name override must be left alone. Extracting with --name OTHER.TXT still has to write exactly OTHER.TXT, and the test keeps that check as it is.

The second behaviour concerns member patterns. Running x SETUP.IN_ '*.exe' -d out currently exits 0 and writes nothing, which a script cannot tell apart from a real extraction. I want the command to say "SETUP.IN_: no member matches '*.exe'" and exit with 1. The message names the archive as given on the command line and quotes the pattern, so with several archives or several patterns the user sees which one came up empty. I need to check whether this reporting lives in shared extraction code, because then it would probably apply to real .LSZ archives as well as LZ files, and whether 1 is the right entry among the documented exit codes. Nothing may be written when nothing matches.

Beyond the two behaviour changes, the rest of the test only moves to the new name. The -n case must still keep an existing out/SETUP.INF untouched. The -o case must still replace a symbolic link at out/SETUP.INF with a regular file holding the data and leave the link's target "outside" as it was. These are the same checks as before, now against the uppercase path, so they also confirm that the new name reaches the overwrite and link handling.

The tests should fix the exact restored names, README.TXT and SETUP.INF, in the plain listing, the -s output, the JSON member name and the extracted file. They should also check the --name override, the unmatched-pattern exit code of 1 and its message text, and that no file appears when nothing matches. A lowercase packed name would be worth a case of its own, so the rule stays symmetric.